When the data file can only be read, for example on a read-only share or with a read-only copy, a window cannot open it today, because opening tries to upgrade the schema and that needs writes. Such data should open for reading as it is, even if an earlier build made it. Files of another program or a newer build must still be refused. Backup and restore maintenance of the program's data should also know, on a server, which tables belong to the program.

Today OpenDataConnection opens the connection with the header check and then, whenever the connection opens, calls UpgradeSchema. On a connection that cannot write, that call fails, so read-only data never opens. When the connection reports readOnly(), I will skip the upgrade. I will still read the stored version with ReadDataVersion and pass it to AcceptDataVersion along with the database path, so an unknown or newer version is still refused with an error. An older version is then read unchanged. That works because earlier builds have the same tables and lack only the indexes that speed up reports. Mutating the schema in memory, or refusing older files outright, would be worse than reading them as they are. I also return nullptr early when opening fails, which makes the flow clearer.

Separately, maintenance callers build their MaintenanceOptions by hand. I will add DataMaintenanceOptions(), which fills in both the file check and ServerDataTableNames(), so the server compact and backup paths see only the program's tables. MakeBackup and RestoreBackup switch to it, and the header gets the declaration and an updated comment. Tests should cover three cases on a read-only file: an older-version file opens without upgrading, a newer version is refused, and a writable file is still upgraded.